The transient output class and the risk output document each define their own pair of integer constants to pick between display text and copy text of a report. Any int is accepted, and the two sets of names differ. Mode selection should be typed and shared between them, so callers cannot pass a meaningless value.

Today TransientOutputData::LoadReportText takes an int and compares it against kDisplayLines, so any value other than that one falls through to the block read capped at kMaxBlockBytes. CRiskOutputDoc keeps its own kDisplayText/kCopyText ints and maps them onto ReportTextMode before calling loadReportText. So a ReportTextMode enum with Display and Copy already exists in data/ReportText.h. I will take that enum as the parameter in both places and drop the int constants, rather than keep the ints and add checks. The risk document can then pass the mode straight through. The size limits (kMaxBlockBytes and kMaxCopyCharacters) stay, and their comments now name Copy mode.

Every caller has to be moved to the enum. That means the report text helper that picks by target, the risk view's OnUpdate and WordProcessorText, the fuzz target's loop over modes, and the tests. The tests should keep pinning down four things. Copy gives the raw bytes. Display trims trailing spaces and ends each line with CR LF. Copy output stops at kMaxBlockBytes. A missing report still gives an empty string.